Some malformed audio files still get through the renderer, which then reports success. An AIFF whose header claims about four billion frames renders empty output with exit 0. A WAV with 7-bit samples renders as silence. A FLAC cut to two thirds of its length gets a made-up final third. A header-only FLAC claiming 2^36 samples makes the renderer spend hours writing silence. Each of these should be refused with a clear message naming what is wrong, so that nobody mistakes a damaged input for good output. Absurd channel counts are already refused, but with the wrong message. Fixing that can wait.

InputAudioFile tries each format's reader on the stream. It rejects a reader only when it reports zero channels or a non-positive sample rate, and then it arms the short-read detector. It never asks whether the header's claims make sense for the file. So the AIFF reader's negative lengthInSamples, a 7-bit sample width and a FLAC length far beyond what the bytes could encode all reach rendering. The disabled test records the results: empty output, silence, or hours of work.

I want a single check that runs as soon as a reader is accepted and throws processingFailure with a specific reason. A negative length is refused outright. For FLAC, a byte count can't give an exact length, because the audio is compressed. So I'll bound it loosely: no more than 8192 frames per byte of file. A file with no audio frames that claims 2^36 samples fails that easily, and a real file never comes near it. For uncompressed formats, I'll allow only 8, 16, 24 or 32 bits per sample. Then length times channels times bytes per sample must not exceed the file size. The detector can't do this job, because it only notices a short read after rendering has started, and a 7-bit file or a negative length never produces one. I'll factor the FLAC test out of evidenceOfTruncation into isCompressed so both places share it.

The truncated FLAC is the awkward case. It keeps a plausible header, so this check lets it through, and it still has to be refused as ending early. I need to look at whether the read-at-the-end detection actually catches it, or whether that path needs work too. Channel counts are a separate problem. The reader apparently fails with std::bad_alloc before my check runs, so those rows go into their own disabled test with an updated comment.

The enabled test should pin the exact messages: "its header gives a negative length", "samples of 7 bits are not supported", and "its header claims more audio than the file can hold". The truncated FLAC should still be checked against endsEarly. The existing test of consistent files must keep passing, to show that real files are not refused.